The coil loss report disagrees with the antenna model. Today the report takes the coil's reactance, its series loss resistance and its self-resonant frequency from the as-wound inductance. The antenna model sees the coil at the operating frequency, where the skin effect has removed the wire's internal inductance. The reported Q, loss and self-resonance should match the coil the antenna model actually uses.

In coilLosses, the reactance is 2πf times wound.inductance. The series resistance is that reactance divided by q, which is the user's coilQ or else the estimate. The self-resonance comes from selfResonantFrequency(wound.inductance, selfCapacitance). wound.inductance is probably a low-frequency figure that still includes the wire's internal inductance. At the operating frequency the skin effect has all but removed that part. So the estimated Q, the loss resistance and the resonance all differ a little from what apparentCoil, a few lines below, gives the antenna model.

I want each quantity to come from one helper that the model also uses. The reactance will use inductanceAt(coil, frequency). The series resistance will come from lossResistance(coil, frequency, coilQ). The self-resonance will come from selfResonance(coil, coilQ), so the "stops being an inductor" point lines up with the same impedance model. I would rather not patch the division in place, because that keeps two formulas that can drift apart. losses.q and estimatedQ stay where they are, but estimatedQ now uses the frequency-dependent reactance.

A test should pin down three things. The reported series resistance should equal lossResistance for the same inputs, both with coilQ given and without it. The self-resonance should equal selfResonance. The reactance should fall slightly below 2πf times wound.inductance at high frequency.